Recovering files with rekkon today loses too much of what the volume knows. Every file lands flat in the `--to` folder, even when entries from different folders share a name. Each recovered file carries the time it was copied rather than its own modification and access times. Nothing records what was written, which matters when the recovery has to be accounted for. I want `--keep-folders` to rebuild each entry's folder path below the destination, and the volume's stored times kept on every file. I also want `--report FILE` to record each file's md5 and sha256, plus the character chosen for any '?' name.

Right now `writeEntry` knows only `options.destination`. For a file larger than `chunkBytes` it first checks that some name is free with `someNameFree(options.destination, name)`. It then creates a pending file there with `PendingFile::create` and copies through `copyFileData`, using one sink for data and one for holes. On a sink failure the pending file is dropped, and otherwise it is published under the name. The file's times are never touched, so they are simply the times of the copy. Nothing is remembered about the bytes either, and `recoverEntries` throws away what the first-character rule restored once it has replaced `name`.

To put files into their own folders, the writer has to work against a folder rather than the destination. I'll pass it a `KeptFolders::Folder`, which holds a directory fd and its path, and use fd-based variants, `someNameFreeIn` and `PendingFile::createIn`. Any `outputPath` built for an error then names that folder. One `KeptFolders` lives for the whole `recoverEntries` loop, so folders are probably made once and reused. When `keepFolders` is off it should hand back the destination itself. If a folder cannot be made, the outcome is `CannotCreate` with the folder's path. The loop stops when `destinationUnusable(error)`, as it already does for write failures, because every later entry would fail the same way.

For the digests I'll feed a `DataDigest` inside the two sinks, each only after its write has succeeded. Holes go in through `addZeros`, so the digest matches the bytes the written file reads back as. The other obvious route is to hash the finished file in a second pass. That costs another full read, and it would hash whatever happens to be on disk rather than what was copied. The digest is finished only after `publish` succeeds, so a file that was cancelled, failed, or never got a name has empty `md5` and `sha256`, as the header promises. The digest is kept in a `std::optional` so it costs nothing when `hashes` is off.

The times go on through the open fd before `publish`, so the file never appears under its name with the copy's times. Any error from `setRecoveredTimes` is ignored, because a target file system that cannot keep those times should not cost the file. FAT stores local wall-clock time and NTFS stores UTC, so I pass `!ntfs` as `localTimes`. Nothing is written to the fd after the times are set, which matters because a later write would move the modification time again.

For `firstChar`, the rule replaces the single '?' byte with the chosen character. I'll take the prefix of the restored name whose length is the restored length minus the rest of the original name. That keeps a multi-byte UTF-8 character whole, and I only do it when the name really began with '?'. Outside this function, `RecoveryOptions` gains `keepFolders` and `hashes`, and `RecoveryOutcome` gains `firstChar`, `md5` and `sha256`. The CLI takes `--keep-folders` and `--report`, and it checks before writing anything that the report file does not exist yet and does not lie on the scanned device unless `--allow-same-volume` is given. `openVolume` now also fills in a volume offset, which is probably meant for the report.

Tests should pin down the following. With `--keep-folders`, a nested entry lands in the rebuilt path, and two entries with the same name in different folders both keep their plain name. A recovered file's modification time equals the entry's time, with FAT read as local time. The digest of a file with holes and unreadable sectors equals the digest of the bytes on disk. A file whose name could not be published has empty digests. `firstChar` is correct for a multi-byte character. An existing `--report` file is refused before any file is written.